The SINTEGRA export cannot produce register 61 or its summary variant 61R. Asking the generator factory for either code returns nothing, so files that must include fiscal-coupon/consumer-invoice data come out incomplete. Both registers should be generated like 50–54 and 75.

CriaGeradorRegistro maps a register code string to a generator object. Today it knows "50", "51", "53", "54" and "75", and returns nullptr for anything else. A request for "61" or "61R" therefore gets no generator, and the caller probably skips the register or reports it as unsupported. The fix is to add both codes to the same chain of QLatin1String comparisons and return generators declared in a new header, sintegra/ZepGeraSint61.h. That header holds TClaGeraSint61 and TClaGeraSint61R, both deriving from TClaGeradorRegistro.

A separate lookup table or registry would be overkill next to the existing if-chain, so I'm following the current pattern. The match is exact, so "61R" never collides with "61". Besides the new header and its implementation, the build files need the new source added. The caller that lists which registers to emit probably also needs to include 61 and 61R.

Tests should check that "61" and "61R" each return a non-null generator of the right type, and that unknown codes still return nullptr.